The run result JSON always names the trial log. It still does so when the log has been removed at the end of the run or was deleted while the run went on. It also says nothing when an engine failure ended the run early. Scripts that read the JSON need to know whether a log actually exists, why one went missing, and what failure stopped the run.

Right now ResultWriter::ToJson writes "trial_log" as a quoted string from TrialLogPath, whatever its value. RunResult now leaves TrialLogPath empty when no log remains. That happens when the default log is removed at the end of the run, or when the file was deleted mid-run. An empty quoted string would wrongly read as a path. So I write null when the path is empty and quote it otherwise. That way a consumer can check for null instead of comparing against "".

RunResult also carries TrialLogError, which explains a log that vanished during the run, and Error, the engine failure that ends a run with the "error" stop reason. I add "trial_log_error" and "error" only when they are non-empty. That keeps normal runs' output free of them and matches how the watcher object already adds "error" only on failure. A test should check three cases: null with the deleted-log message, a kept log still quoted, and an "error" field for a failed run.